The fast RAW development allocates three demosaiced planes in addition to the three output planes, so it needs roughly twice the plane memory of the reference path. That makes large files fail with out-of-memory on tight budgets. The colour stage should work without that extra set of planes.

Today DevelopColour reads the stage 2 planes r, g, b and writes into three fresh output planes. The loader therefore allocates dr, dg, db beside out.red/green/blue, and BytesNeeded charges pixels * 12 for the fast mode versus 6 for the reference one. If stage 4 works in place, demosaic can write straight into the output planes, the mode argument to BytesNeeded and Open can go, and the budget drops to one set of planes. So the declaration changes to take mutable r, g, b and drop out_r/out_g/out_b.

The hard part is false-colour reduction, which reads the 3x3 neighbourhood. In place, the row above is already overwritten when the current row is smoothed. So SmoothRow has to take up/mid/down row pointers that the caller holds as copies of the rows from before the stage, with null outside the picture. Edges, corners and widths under 3 still average only the in-bounds neighbours. Tests should call DevelopColour on a single set of planes and check that the 3x3 smoothing gives the same values as before, centre and corners included.